Two text test files each define their own identical helper that builds a filled pixel layer. The copies can drift apart, and any new test that needs one has to copy it again. We want one shared definition that every text test uses.

Right now this glyph test file and at least one other text test each have a file-local `layer(w, h, fill)` in an anonymous namespace. It allocates a PixelBuffer, checks the allocation with EXPECT_TRUE and writes `fill` into every 32-bit pixel. The bodies are identical. The other test already pulls `entry_named` and `sjis` from the shared test support header in `testing::`, so that header is the obvious home for this helper.

I'll move `layer` into that header as an inline function. The header gains a direct include of `core/pixel_buffer.h` so it doesn't depend on what each test includes first. Each test then drops its local copy, includes the header and adds `using testing::layer;` so existing call sites keep compiling unchanged. I'm keeping the same signature and EXPECT_TRUE on allocate, so behavior stays the same. No new test is needed; the existing layer-based tests should pass as before. Any other text test with a copy of `layer` probably needs the same cleanup and is worth checking for.